The filter dialog can only test the fields an access point has always carried. Band, security and first/last-seen times are now read from survey logs, but no filter row can ask about them. Users want rows that can. Band should match values written "5" or "2.4 GHz", and greater/less should compare bands. Security should match case-insensitively, by exact name or by containing text. Seen should take a single day, a "from..to" range of days, or a before/after date. An AP with no recorded value, or a date that cannot be read, should fail the row.

Today a filter row is judged only against the access point record. Yet each record has an observation from the logs, with band, security class, and first/last-seen times in UTC milliseconds. To test the new fields, the row check has to see that observation too. So I plan to give the row check (failsRow, and passes above it) the Observation as a third argument, instead of copying these facts into AccessPoint. Existing callers and the older tests probably need to pass an observation, or an empty one.

The rules need exact choices. For band, "greater than 2.4" keeps 5 GHz and "less than 5" also keeps 5 GHz. So the comparisons include the bound, and "greater than 5" keeps both 5 and 6 GHz. A row asking about band fails when the band is unknown. For security, equals ignores case, contains matches a substring so "WPA" keeps WPA3, and greater/less mark nothing because security classes have no order. For seen, I treat the span from first seen to last seen as whole UTC days. Equals or contains with one day, or with "a..b", keeps the AP when the span overlaps that day or range. Greater than asks whether last seen falls after the given day, and less than asks whether first seen falls before it. Text that does not parse as a date fails the row, and so does an AP that was never seen.

The table test should pin each of these down with one 5 GHz WPA3 observation seen from 2026-06-11 12:30 to 2026-06-12 12:30 UTC, plus an empty observation. The hard cases are the day boundaries: a range starting the 13th fails, and "after 2026-06-12" fails. An import-level test should also chain band, security and seen rows over a real WiGLE file.